Two tests in the webgated test suite, RequireSecureIsNeverServedOnThePlainPort and PamCheckedBasicCredentialsNameTheUser, each contain the same multi-line openssl command to make a throwaway self-signed localhost certificate and key. The duplication is noisy and easy to let drift. More TLS tests are likely to need the same setup. I want certificate creation to live in one shared place on the test fixture, so each test can ask for a cert/key pair in a single readable assertion. Both tests must behave exactly as they do now.

Right now both tests build a shell string by hand: `openssl req -x509 -newkey rsa:2048 -nodes -subj /CN=localhost -days 1` with `-keyout` and `-out` pointed at paths under `dir_`, and output sent to /dev/null. They run it with `std::system` and `ASSERT_EQ` the exit status against 0. WebgatedBasicAuthTest derives from WebgatedTest, so a helper on the base fixture serves both. It needs no instance state, because the paths are passed in, so a static member fits. It should return bool, true when `std::system` returns 0, and each call site becomes `ASSERT_TRUE(MakeCertificate(cert, key))`.

I considered having the helper pick the paths under `dir_` itself. But each test still needs the cert and key strings to build its `Start` or `StartWithPam` config, so taking both paths keeps the call sites explicit. I also want the assertion to stay in the test body rather than inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on without a certificate. Returning bool and asserting at the call site avoids that.

The command has to stay character-for-character the same: key size, subject, one-day validity, and silenced output. The only behaviour change is the failure message. It will now say the bool was false instead of printing the nonzero status that `std::system` returned. That is acceptable for a setup step whose output is discarded anyway. No new test is needed. The two existing TLS tests still have to pass unchanged, which shows the helper produces a usable cert/key pair. Other tests in the file may run similar openssl calls and are worth a look for the same cleanup.